The command-line checker accepts only UPC-A codes, so valid GTIN-8, UPC-E, EAN-13 and GTIN-14 codes are reported as invalid. Users need a mode that accepts every GTIN kind. They also need a way to write the valid list in a single form, GTIN-14 or UPC-A, so it can go on to other tools.

Today the Options struct carries only the UPC-A-era switches, among them skipEmpty, quiet, windowLines, the file list and the column/separator settings. There is nowhere to record that the user wants the wider GTIN check. There is also nowhere to record which form the valid list should take. I am adding a bool `gtin` and a `GtinCheck::Form form` that defaults to `AsGiven`. That means including the GtinCheck header here rather than defining a second enum, so the parser and the checker share one type.

The parser has to map `--gtin` and `--normalize=gtin-14|upc-a` onto these fields. Any other value is a usage error. `conflictOf` should reject a non-AsGiven form when `gtin` is false. A test should pin down GS1's published examples: each code's kind and GTIN-14 in the JSON, the reasons for invalid codes, both normalised valid lists, and status 2 for `--normalize` without `--gtin`.